When Numbrook 3+4 is started for a class group with --group, nothing on screen says which group's records are loaded. Pupils at a shared computer could work on another group's records by mistake. The title screen, and on the desktop the window title, should show the group's name.

Today title_panel draws the bold "Numbrook 3+4" heading and the "Version 1.2" line, then switches to the pen colour and plays title_tune. It has no idea which group is running, so the group has to reach it somehow. Passing it as a parameter through title_screen would mean changing every caller. Instead I'll add an inline std::string group_name next to the title_screen declaration. The desktop main sets it from options.group (that option probably still needs a look), and the web main sets it from a new --group argument. When group_name is empty, nothing extra is drawn.

The name goes on its own line under the version line, one textheight("M") plus a pixel lower, at the same 7*u left edge. A long name could run off the panel, so I cut it to the number of "M" widths that fit in 10*u, minus six for the "Group " prefix. The desktop window title also gets the group in brackets. A test should check that an empty group draws nothing new and that a long name is cut short.